When a run cannot finish its output, the cleanup leaves too much behind. A file grown to a size that cannot be mapped, such as from a header claiming an enormous size, stays at that size. Discarding removes only the name the user gave. Other hard links, or the target of a symbolic link, keep the partial bytes, and a file that took that name since can be deleted. A failed output should be left empty, and only its own entry removed.

Today create_mapped_output returns false when map_view fails, but the file has already been grown to the requested size and the mapping is still open. That leaves a possibly huge sparse file behind. I close the mapping and cut the file back to zero with set_file_length before returning false. discard_output currently closes the file and then calls remove_file on the path. That unlinks whatever sits at the name, even a symbolic link the user made or a new file that took the name, and it leaves hard-linked copies holding partial data.

I truncate through the open handle first, so every name of the file holds nothing even if the unlink fails. Then I remove the name only through the platform's remove_own_entry, which checks that the path names this very file and is not a link. The file is closed only after that. If the file is already invalid there is nothing to do, so I return early. Tests should cover these cases: a failed map leaves the file empty; a hard link ends up empty; a symlink stays while its target is emptied; a file that replaced the name survives.